When the machine wakes from sleep on a timer before an armed alarm, some desktops send it straight back to sleep, so the alarm never rings. The tick right after such a resume should tell the desktop of activity, as the alarm itself does.

I am making the tick check, before it updates anything, whether the wall clock has run more than the allowed gap past the previous tick while an alarm is armed and set. If so, it pushes a light-screen effect, unless one is already there. This has a side effect on existing tests. They jump the clock forward to reach interesting moments, and a jump now looks like a resume. In the Release test, the ticks at 7:45:00 and at 7:29:59 the next day are expected to equal kQuietTick. Both follow gaps far longer than the limit, and after start the alarm is armed again, so they would probably now carry a light-screen effect.

I won't loosen the rule or the assertions. Instead I tick once, a second before each checked tick, as the running program would. Those extra ticks absorb the jump. They light the screen themselves, but I leave their results unchecked. The snooze test in another file needs the same treatment. The new resume tests pin down the limit, the clock being set back, and the unarmed and released cases.